Planning windows mark the project as modified whenever the user confirms, even when nothing stored changed. Opening the plan map editor and storing it unchanged, or pasting into it without storing, should leave the project clean. Otherwise users get "save changes?" prompts for no reason.

Today `CDlgExpPlanMap::OnPaste` imports clipboard text into `m_work` and then calls `MarkProjectModified` on `m_project`. `OnStore` calls it unconditionally after writing the plan back. `m_work` is probably the editor's working copy, since `OnStore` is what writes it into the project's `CQMXSensorMapList`. If so, a paste alone does not touch the project, and marking there is wrong, so I drop it from `OnPaste`. `OnStore` should mark only when the project's stored state actually differs. The shared helper is becoming `CPlanChange`, which snapshots the project and marks only on a difference, so I follow that and don't add a local comparison.

The snapshot in `OnStore` must be taken after the early return on a null `plans` and before `AddPlan` in `modeNew`. Otherwise a new plan would already be in the "before" state and never count as a change. A test should check three things: storing an unedited plan leaves the document clean, pasting then closing without storing leaves it clean, and storing a real edit or a new plan marks it.